The viewer can only be pointed at a place through the five --view numbers. Locations shared elsewhere come as small text files with Re:, Im:, Zoom: and an optional Iterations: line, and today there is no way to open one or to save the current view as one. I want such a file to read as exactly the view its --view numbers would give, every digit of a long centre kept. A saved view should read back unchanged, at any depth. A bad file should be refused with an error naming the file and the offending line.

Today a view comes from the command line: read_view_state takes five strings (centre real, centre imaginary, half-width, half-height, iteration limit), fills a Cmdline, and start_view turns that into a View. That path already decides what counts as a usable view, including refusing one wider than any. A location file does not fit it directly. Its centre is written for the usual z² + c, while this program iterates z² − c, so both coordinates have to be mirrored. Its Zoom is a magnification, not a size: the half-height is 2/Zoom and the half-width is 4/3 of that. Both carry the negative sign the default view uses. When Iterations: is absent, the limit is 50.

The cleanest way to add this, I think, is to turn the file's text into those same five strings and hand them to read_view_state, not to build a View on a second route. Then the wide-view check and any other --view rule apply to files for free. A Zoom of 1e-300 parses as a file but should fail there, just as the equivalent --view would. Keeping the centre as text also matters. Mirroring should flip the sign on the string, not go through a double, so a 200-digit real part comes out as 200 digits. An Im of 0 becomes "-0", which has to be accepted as the same centre. The size can be computed from Zoom at whatever precision the --view parser then reads back. I need to check that it lands on the same digits as a hand-written --view for a Zoom like e·10²¹.

The parser has to be lenient about what real files contain. That means CRLF line ends, comment lines starting with #, keys in any order, extra spaces around values, and exponent forms like 4E0 or -5e-1. It has to be strict about meaning. A missing Re:, Im: or Zoom: is an error. So is a key given twice, a value that is not a number, a Zoom that is zero or negative, and an Iterations: that is not a positive count that fits (0 and 2.5e9 both fail). Errors take the form "name:line: message" so the user can find the fault. A missing key has no line of its own, so it points at line 1.

Writing goes the other way. From a View I produce Re:, Im:, Zoom: and Iterations: text, with the centre mirrored back and enough digits that reading the text gives the same View numbers. That must hold both for shallow double-range views and for deep ones whose centres are long and whose sizes are far below double precision near 1e-300.

Nothing else in the start-up flow should need to move. The new code lives in its own control header. How the program actually opens and saves these files still needs a look separately from this test.

The test should pin four things. First, each sample file gives the same View as its explicit --view strings, comparing numbers() and also cx, xs, ys and maxit. Second, location_text of that View reads back to identical numbers. Third, each bad file is refused with the expected prefix, including its line number. Fourth, the over-wide Zoom passes the file parser and is then rejected by read_view_state.